Exporting to an Opera hotlist loses information that the file can hold. The toolbar folder comes out as an ordinary folder. Link creation dates are dropped. Separators disappear. Links are always bunched before or after the subfolders, even when the user asked to keep the original order. Import now reads these details from Opera files, so an Opera → tree → Opera round trip should keep them. When a link carries a modification date, which the hotlist has nowhere to store, the export result should report it as a loss instead of dropping it silently.

Right now `HotlistPrinter` is a `FolderVisitor` that writes three things. Each non-start folder gets a `#FOLDER` block with just NAME and ORDER. In `Enter` or `Leave`, depending on `options_.links`, it writes the folder's links as a block taken from `GetFolderLinks`. Each link gets NAME, URL and ORDER and nothing else. `PrintHotlistFile` calls `WalkExportedFolders` with no ordering argument, so every export is grouped this way. There is no path that writes a separator, the folder's `bToolbar` flag, or a link's `created` value.

For folders, I'll give `PrintHotlistFolderStart` a defaulted `toolbar` parameter. When it is set, it writes `ON PERSONALBAR=YES` between NAME and ORDER, and `Enter` passes `tree_.FolderTable.at(folder).bToolbar`. For links, `PrintHotlistLink` writes `CREATED=` with the raw seconds, but only when `created` is nonzero. That keeps output for undated links byte-for-byte the same as today. The reader already parses CREATED with `ParseSecondsSince1970`, so writing the plain integer should round-trip, though I'll check that helper accepts exactly what `std::to_string` produces. Separators get a bare `#SEPERATOR` tag followed by a blank line. I need to confirm that this spelling is the one `KindOfTag` maps to the separator kind on the read side.

Keeping the original order is the larger part. Separators only make sense in row order, and grouped output can't place them. So I won't invent positions inside `PrintLinks`. The printer will work out its `WalkOrder` once, in the constructor, through `OrderToWalk(tree, options.keepOrder)`, and expose it so `PrintHotlistFile` can pass `{0, printer.Order()}` to the walk. In `Display` order the block-printing path in `Enter` and `Leave` stays as it is. In `Source` order those paths are skipped and each entry arrives through a new `Row` override: a separator is printed as a separator, and a link is printed through the same helper. The Netscape writer is getting the same split, so both exporters stay consistent.

In source order, if `options_.links` is `None`, links are skipped but separators still come out. That seems acceptable, though a run of bare separators could look odd, and I'll keep it in mind. The ORDER value for a link still comes from `BeforeFolders` (-2 versus 0). I'll pull it into a shared `PrintLink` so both paths use the same value and the same `nLinksWritten` count. `FolderTable.at` throws if a folder index has no table entry. Folders reached by the walk should always have one, but that's worth checking.

A link's `changed` date has no field in the hotlist format. `PrintLink` will record `LossKind::ChangedDateDropped` with the link name in `result_.losses` so the user sees what was lost. I'll do this in the shared helper so both walk orders report it. I need to check that `LossKind` has this member and that `ExportResult::losses` offers `Note`.

Tests should cover these cases:
- A toolbar folder writes the PERSONALBAR line, and a normal folder does not.
- A link with a creation date writes CREATED, and one without writes no CREATED line.
- A link with a change date adds one loss entry.
- With `keepOrder`, a folder with links, a separator and a subfolder mixed together comes out in source order with `#SEPERATOR` in place.
- Without `keepOrder`, output matches the old grouping.

A read-write-read round trip through the Opera reader should give the same toolbar flag, dates and separators.